When a composite node's workspace is estimated, its tables region is sized wrongly. Each sub-node's estimated need is a whole workspace, already sized by that sub-node's own record. The frame still folds these needs into its own tables total before applying its alignment rounding, as if they were plain areas of this module. The estimate should keep the sub-nodes' needs whole: round only this module's own first region, then add the sub-nodes' needs unchanged. The reported size then agrees with how the sub-node workspaces are laid out.

Today region_sizes walks the block's area list. For the entry marked sub_nodes it adds b->subs.tables_bytes() into the same tables sum as the module's own tables areas. It then passes the whole sum through aligned(b, ...). In a commit that is what I want, because the sub-nodes' tables live inside this region. In estimate mode (subs.estimating) the sub_node_table fills need[] with each row's answer from its own list or from dft_estimate_workspace_bytes. Those figures are complete workspaces sized by their own records, so rounding them together with our areas misplaces them. It can also inflate or shift the figure.

I'll read the estimating flag alongside the other subs data, inside the frame_is_composite branch, since only composites have subs. When it is set, the sub-node contribution goes into a separate accumulator rather than into tables. tables_out becomes the aligned own-tables size plus that accumulator. The commit path is untouched: with the flag clear the accumulator stays zero and the sum is rounded as before. The scratch side stays as it is: scratch is still the max with sub_scratch and is rounded per scratch_rounded.

A test should estimate a composite whose own tables are not a multiple of the alignment while a sub-node reports a known need. The result should equal the rounded own size plus that need exactly. A committed composite's sizes should stay unchanged. The comment above size_regions should mention the estimate case. I should probably also check that callers of region_sizes treat tables_out as a sum and not assume it is aligned.